The process tree dialog uses a bare 0xF21 to decide when a click misses every item, which nobody can read. Its header also declares the tool-count helper, which belongs with the hole statistics. That helper is needed by code that has nothing to do with the dialog. The hit-test mask should say which places it covers, and the helper should be declared beside the other statistics.

The dialog source keeps a private constant of 0xF21 and tests tree hit-test results against it. Nothing says which hit-test places it stands for. I will build the mask in the dialog header from the named plat::TVHT_ flags: nowhere, right of the item, above, below, to the right and to the left. A static_assert will check that the flags still add up to 0xF21, so the meaning is clear and the value cannot drift. The source then drops its own constant and uses the header's name. The header has to see the plat TVHT values, so I still need to check that its includes bring them in.

countUsedTools and the FULL_TOOLS_SEQ forward declaration come out of this header. The hole statistics header takes them, and its source holds the body, which builds a CDlgToolsView and reads the sizes of its two lists. The short process summary then calls it rather than doing the same work inline. Any other caller that got the declaration through the dialog header will need the statistics header instead. A test should check that both counts match the tools view's missing and created lists.